The parse-tree header declares helpers that nothing in the project needs: a node insert, an index-by-uint64 node accessor, and a set of value-buffer construct, copy, assign and release wrappers that only forward to what ValueBuffer already does. They make the interface look bigger and more involved than it is. Drop the unused surface so the header lists only what callers really use, with no change in behaviour.

The header declares InsertParseNodes, GetParseNodeAt, ConstructValueBuffer, CopyValueBuffer, AssignValueBuffer and ReleaseValueBuffer. Each of them is a thin wrapper. InsertParseNodes calls vector insert. GetParseNodeAt duplicates GetParseNode but takes a uint64 index. CopyValueBuffer and AssignValueBuffer are plain copy and assignment. ReleaseValueBuffer clears and shrinks the text. ConstructValueBuffer only sets size. Inside this file the only caller I know of is AddValueBuffer, which uses ConstructValueBuffer. Before I delete the rest I still have to search the project to confirm nothing else calls them. I'm removing them rather than keeping them "just in case", because ValueBuffer's own copy and destruction already cover these jobs. A second accessor that takes a different index type invites an unchecked narrowing.

In AddValueBuffer I replace the ConstructValueBuffer call with aggregate initialisation, ValueBuffer{size, {}}. That depends on ValueBuffer's member order being size first, then text, and I need to check that in the struct definition. It must stay inside the existing bad_alloc try block so that kNoValue is still returned on failure. Nothing observable changes. The existing value-buffer tests should still pass, and one should check that a newly added buffer has the requested size and empty text.